The taliscar command-line tools (taliscar-atualiza-banco, taliscar-cria-banco) each repeat the same startup: check for no arguments or --help, then read the connection files and report failures with exit code 1. Every command should share one startup path, so behaviour and exit codes stay identical across commands.

Today each command's main calls argumentosDoComando, which handles --help or -h (usage on the output, 0) and any other argument (usage on the error output, 2). Each main then builds a ConexaoComando itself and calls conexaoDosArquivos in its own try/catch, printing e.what() to erro() and returning 1. That block is copied into the main of every command, so a new command can easily get it slightly wrong. I fold the file reading into the shared helper, which becomes inicioDoComando. It fills a ConexaoComando passed by reference and still returns an optional exit code, nothing meaning "go on". Returning the connection inside the optional was an option, but the optional already carries the exit code, and an out-parameter keeps the call sites simple.

The order matters. Arguments are checked first, so --help prints usage and returns 0 even when sys.txt, banco.txt or porta.txt are missing. Both mains have to declare conexao before the call, and the header comment must describe the new behaviour. Any other command that still uses argumentosDoComando needs a look. Tests should pin down four results: --help gives 0 without touching the files, a stray argument gives 2, unreadable files give 1 with the reason on stderr, and good files give no exit code and a filled conexao.